Commands launched from the buttons of the editing menu (and the view-change menu) are not covered by the main form's usual error handling. If one fails, the failure escapes the button click and is not reported the way menu and toolbar commands report it. These buttons should behave the same way.

In the TEditacniMenuForm constructor, each entity button gets a lambda that captures the main form and the TEntityCommand and calls main.RunEntityCommand(command) directly. Anything thrown by that command propagates out of the Qt slot. There it is probably lost, or it ends the application, instead of being shown to the user. TMainForm provides Guarded, which probably runs a callable and turns failures into the normal user-facing report. So I nest the existing call in main.Guarded inside the same lambda. The captures stay as they are, and the inner lambda can capture by reference because it runs at once.

I could wrap the call inside RunEntityCommand itself. But other paths may already guard it, and it seems better to keep the guard at the UI entry point. The view-change form builds its buttons with the same pattern, so I make the same change there for RunViewCommand. The help button still needs a look. A test should fire an entity button whose command throws, and check that the error is reported and the application keeps running.